Saved PDF reports do not follow the reader's paper. The report should come out on the paper that the user's locale normally uses: US Letter in the countries that use it (the United States, Canada in English or French, Mexico, the Philippines, Chile) and A4 elsewhere, including the C locale, which names no country. Someone in Chicago printing on A4, or someone in Berlin printing on Letter, gets margins that are off or content that is clipped. The choice should rest on the locale's country, and the PDF should record that paper size.

The report test already saves the morning report through report::SaveAsPdf and checks the page count, the text lines and the embedded fonts with pdf_reader. Nothing checks the paper size, and the report is not given a locale, so the page size is probably Qt's default, or a constant, whatever the user's country. Since the tests run in en_US, the first check is that the existing morning PDF comes out as "letter", as pdfinfo names it.

I want a single function that maps a QLocale to a QPageSize id, report::PaperFor, with report::Build and report::SaveAsPdf taking the locale so both the layout and the PDF writer use the same answer. Keying on the locale's territory rather than its language matters. fr_CA has to give Letter although French elsewhere gives A4, en_GB and en_AU give A4 although en_US gives Letter, and es_MX and es_CL give Letter while es_ES gives A4. The short list of Letter countries is the exception, and A4 is the fallback, which also covers QLocale::c() with no country. I will declare this in a new report/paper_size.h header.

The test should be data-driven, with one row per locale and two expectations: the enum value PaperFor returns, and the paper name that pdfinfo reports for the saved file. Checking both catches the case where the mapping is right but the writer ignores it. The "C" row needs QLocale::c() built explicitly, because QLocale("C") is not obviously the same object. Each locale writes to its own scratch file so the rows do not collide.

While I am in this file, init() should use the shared OpenWindow() helper rather than building the window, showing it and waiting for exposure itself, and then verify the window is visible. That keeps window setup in one place with the other tests. I still need to check that the other callers of Build and SaveAsPdf pass a locale.